Plain text that carries terminal codes is sometimes printed as PCL printer data instead of text. This happens with tput's save and restore cursor, a pager's keypad on and off, character-set designations and line drawing, reverse index, reset, DECALN, a stray ESC, or an inline-picture title many kilobytes long. The result is a wrong page. Such text should print as its words on every road: a subjob, standard input, a listener, and the library's text and file calls. Real PCL from any driver must still draw the same pages on each road. A printer escape that first appears deep in a long text should switch to PCL cleanly, with none of the converter's markup showing on the page.

Today the terminal-sequence scanner accepts only three kinds of terminal code: a control sequence after ESC [, a title after ESC ], and ESC ( B. It calls every other escape a bad second byte, and that makes the input the printer's. The input-identity table shows the consequence: "Total", a stray ESC, then " 42" is judged PCL. A title cut by a line end is judged PCL too. So any ESC 7, ESC =, ESC M, ESC c, ESC ( 0 or ESC # 8 in a captured log makes the whole document printer data. A title longer than the old escape limit probably fails the same way.

Adding more cases to that short list would only move the problem to the next code a program writes. I would rather ask who wrote the escape. Drivers write ESC E, or a parameterised command: an intermediate, sometimes a group byte, a value, and an upper-case final, which may be chained. Anything outside that grammar belongs to a terminal. That includes an intermediate followed by one byte with no value, like ESC ( B or ESC # 8, and a second byte outside 0x21 to 0x2F. ESC % is the exception: ESC % 0 B enters a plot, while ESC % G is a terminal's. Data that ends in the middle of an escape stays undecided, so a byte-at-a-time caller is not pushed either way. Once the writer is known as a terminal, control sequences run to their final byte, and titles run to BEL or ESC \, however long they are. This matters because an inline picture is a very long title.

The edge cases need care. ESC ( 0 starts line drawing, but ESC ( 10U selects a symbol set. ESC & l; and a 300-digit value are outside the grammar, so they count as a terminal's. A control sequence broken by a line end must end before that byte, so the rest of the line still prints. The identity rows for a stray ESC and for a cut title now become text. I still need to check that the classification and the printing paths agree on every road.

For the colour test, I add the new kinds to the long-line table. Each raw line must print exactly like its code-free twin, including wrapping. Line-drawing letters print as letters, and the title's payload leaves nothing. I also add the library's file call as a road. It writes the text to a file, prints it through zt_print_file and flushes before the other library calls. That makes the expected answer string "11-111-11-1".

The other side needs pinning just as firmly. Ghostscript renders a two-page PostScript job through several PCL devices, and I use the examples' PCL and the two forms stored under .txt names. Every road must give the same page count and byte-identical grey pixels at 30 dpi, with ink on each page. Raster pages may hold no extractable text. So the listener's wait, which polls for a finished PDF, should use a page count from pdfinfo rather than non-empty pdftotext output. Otherwise it could wait out its full time on a valid PDF.

Last, there is a late-escape test. It prints 1500 numbered lines, then ESC ( s 3 B, "TOTAL 42" and the reverse. The look-ahead has long since decided the input is text, so the switch happens mid-stream. The test pins three things. The earlier lines match the plain file's own PDF, "TOTAL 42" is the only extra line, and pdffonts reports a Bold font, all on every road. The tests skip when their tools are missing.